When a job is swept over wind directions, the nearby buildings are ignored. The same exposure or shielding is used for every direction, even where neighbours stand upwind on only some sides. I want a sweep to take its per-sector values from a surroundings file of building footprints, so each direction reflects what lies upwind. The exported files should also record which surroundings were used, so results can be traced back to their inputs.

At present `SweepJob` builds a `SweepSetup` with messages, progress and a cancel flag, and the sweep runs each direction with only `AnWind` changed. `WriteExport` builds a const `ExportSettings` whose info comes from `CliExportInfo`, and that info holds just the version and boundary layer. The loaded job now carries `surroundings`, with per-sector `rows` and `headerLines`. I need both to reach the sweep and the export. The sweep core gets an `atDirection` callback, which runs after `AnWind` is set and before each run. In `SweepJob` I set it to a lambda that captures `loaded->surroundings` by reference and calls `SetSectorValues`.

I only install it when there is more than one row. With a single sector nothing changes by direction, so the job's own values stand. I install a hook rather than pre-building one job per direction because the sweep already copies and mutates the job for each direction. For the export, `ExportInfo` gains `notes`. `CliExportInfo` switches to designated initializers and passes empty notes, and `WriteExport` fills them from `headerLines`, so `settings` can no longer be const. Tests should check that sector values change between directions and that the header lines appear in the output.